Replies from the controller are turned into text in many separate places, each hard-coding Latin-1. If the controller's text encoding is different or changes, names and values can decode wrongly. Every place that reads a controller reply should decode it the same way.

Right now updateCameraStatus asks the controller for "status camera_aggregated_status c%02d". It converts the reply with QString::fromLatin1 and splits it on single spaces. It fills num_rays, num_used_rays and the other fields only when get_par returns 0 and there are exactly 5 pieces. The same direct fromLatin1 call appears all over the project: body descriptions, camera models, config lists, fixed-angle flags and more. The encoding choice is therefore scattered, and probably wrong for any non-ASCII text the controller sends, such as body names.

I am routing each conversion through one helper, controllerText, declared in ControllerText.h. Where text goes back to the controller, as with the camera model in CheckModulatedFlashDlg, I use the matching controllerBytes, so the round trip uses the same rule. Changing only the encoding in each file would leave the duplication that caused this in the first place.

Here I keep the split exactly as it is: a single space, with no SkipEmptyParts, so the 5-piece check behaves as before. A test should confirm that a plain five-number reply still fills the status fields, and that a reply with the wrong number of pieces is still rejected.